When several sources are scanned together, the window sits waiting after the scan threads finish. The cause is that every folder's children are sorted by name one scan after another on the finishing side, and the same happens with the extension tally. The sorting, which is the slow part, should run on each scan's own thread alongside the other scans. The single name numbering across all scans must stay unchanged.

SetNameSortIndex does two jobs in one depth-first walk. It stable-sorts each record's Children by CompareByName, and it gives out SortNameIndex from a shared counter. TScanSession::Finish calls it for every scan in ScanSlots, one after another, once all the threads are joined. The numbering has to be sequential across scans, so one name order covers the whole session. The sorting does not: each scan's tree is independent. So I split the function. SortChildrenByName runs the stack walk that only sorts, and it pushes only children that have children of their own, so leaves cost nothing. NumberInChildOrder is the cheap walk that takes the lists in whatever order they already have. SetNameSortIndex stays as the two calls in sequence, so any other callers behave as before.

TMFTThread::Execute then sorts its own scan after filtering. Finish only numbers. In full-volume mode the cut-out subtree is a new scan built in Finish, so it has to be sorted there before it is numbered. The extension tally moves to the threads in the same spirit, and it is cleared wherever a slot is reset. Tests should check that the cut scan's children are in name order, and that numbering still runs from 1 up to the count across two folder scans.